The VAT summary of an electronic invoice groups lines only by rate. Zero-rated lines exempt for different reasons (Natura) therefore collapse into one summary, and the file cannot say why each part carries no VAT. Zero-rate lines should be summarised separately per Natura, and each summary should carry its Natura, while taxed rates keep grouping as before.

Today vatTotals keys a QMap by the line's rate alone and sums the unrounded taxable amounts into it. It then rounds each sum to the cent and computes the tax as taxable × rate / 100, rounded. TaxedLine has only taxable and rate, so a 0% line has nowhere to say why it is exempt. All 0% lines end up in one RateTotal with no Natura. I will give TaxedLine and RateTotal a natura field and key the map by the pair of rate and natura. The natura part of the key is used only when the rate is zero. For a taxed rate it becomes an empty QString, so a stray Natura on a taxed line cannot split a rate's total. QMap ordering over the pair gives ascending rate, then Natura, and the header comment should say so.

The taxedLine helper builds lines from doubles and now passes an empty natura. The file writer probably needs to emit Natura and a legal reference for each zero-rate summary, and the line grid needs a Natura column. Tests should pin these down: two 0% lines with different Natura give two summaries, and their rounding and totals stay per group. Taxed lines with differing natura still merge into a single rate total.